On Windows, file and folder operations fail once a path grows past the classic MAX_PATH limit. Deep project trees, long file names and nested output folders all run into it. The program even reports the short limit as the longest file path it supports, so such paths are refused before anything is tried. Opening, reading, replacing, renaming, deleting, listing and creating folders should all work with long paths, up to the limit the system allows for the long-path form. Behaviour for ordinary short paths, including shares, must stay the same.

Today every Windows file call in this file converts the UTF-8 path with toWide and hands the result straight to the API. That covers GetFileAttributesW in attributesOf, CreateFileW in identityOf, FindFirstFileExW in listFolder, CreateDirectoryW, MoveFileExW and RemoveDirectoryW. Without the "\\?\" prefix, Win32 caps these paths at MAX_PATH. The limits module matches that cap: longestFilePath returns MAX_PATH - 1, so long paths are refused even before the system would refuse them. The root cause is one conversion helper that knows nothing about the long-path form.

I want a single conversion point, systemPath, in platform/wide_text.h, that every call site uses instead of toWide. Once a path is long, it produces the "\\?\" form, and "\\?\UNC\" for a share. A per-call-site fix or an application manifest that opts into long paths is not the way. The manifest depends on a registry setting users may not have. Scattering prefix logic would miss call sites, and there are many across the deletion-obstacle probe, openForReading, ReplacingFile, HeldFile, openWithSharing, replaceFile, removeFile, replacementRefusal, FolderLock and the lock-file cleanup.

The verbatim form has sharp edges, and they shape the design. The system does no normalisation on it: forward slashes are not converted, relative paths and "." or ".." segments are not resolved. So systemPath probably has to make the path absolute and canonical before adding the prefix. That is why the drive-folder code should go through a shared systemFullPath rather than its own fixed MAX_PATH buffer for GetFullPathNameW. currentFolderOfDrive falls back to root when the full path comes back empty. Wildcards matter too. listFolder currently builds the pattern in wide text. I want to append the separator and "*" to the UTF-8 string first, using isPathSeparator to accept both slash kinds, and then convert. That way the pattern gets the same long-path treatment and the final "*" survives conversion. The subfolders lookup needs the same treatment for its searchPattern result.

The new limit should be the verbatim maximum of 32767 UTF-16 units, less one for the terminator and six more for the "\\?\UNC\" prefix a share needs. The fault-injection override in longestFilePath stays ahead of it. path_limits no longer needs windows.h once MAX_PATH is gone. kFolderReserve for CreateDirectoryW's 8.3 room still applies. Whether that limit is counted in UTF-16 units against UTF-8 input is something I still need to check in the callers.

Tests should pin down a few things. Creating, listing, renaming and removing a folder nested past 260 characters must work, and so must writing, replacing and deleting a file in it. A path with forward slashes or a relative component must still resolve once long. A share path must get the UNC form. The reported longest file path must equal the new bound, not MAX_PATH - 1.